A headless-host test of the account refresh against a stalled backend has to sit through the HTTP client's full stall timeout before the refresh gives up, which makes such tests slow. Test-seam builds of the headless host should let the environment variable TAVRINE_TEST_HTTP_STALL_MS shorten the account's stall limit, so a stalled backend gives up within about a second.

Right now run_headless_host builds the account with make_program_account(settings.backend) and nothing else, so the account's HTTP client runs on default options. A refresh against a backend that stalls ends only when the client's own stall timeout fires. The account no longer holds SESSION across the network, and a stall answers no_connection_text while keeping the session. A test that wants to see that happen has to wait out the real limit. Program settings already gather the test seams under TAVRINE_TEST_SEAMS, so the new setting belongs there as test_http_stall. Its parser accepts only digits from 1 to 60000. Anything else leaves it unset, so the default holds.

In the host I build an HttpOptions and set its stall_timeout only when a test-seam build has the setting. Then I pass it through a second argument to make_program_account. An ordinary build hands over default options. Whether those equal what the one-argument call used before still needs a look. The settings tests pin down the parsing: empty, zero, 60001, signs, spaces and exponents give none, and 60000 gives one minute.